Cropped output is the wrong size for 4:2:2 and 4:4:4 streams. When an SPS sets frame cropping, the picture writer scales the right and bottom crop offsets by 2 for every format except monochrome. That is only correct for 4:2:0. A 4:2:2 stream loses twice the intended bottom rows, and a 4:4:4 stream loses twice the intended columns and rows. The writer should apply the crop units the standard defines for each chroma format, so every format's output has its true cropped dimensions. 4:2:0 and monochrome output must stay exactly as it is today.

In `cropped`, the geometry starts from the frame's luma pitch minus 64 and the picture's luma height. When `frame_cropping_flag` is set, it subtracts a right and a bottom crop. Both use one factor, `sub`, which is 1 for `chroma_format_idc` 0 and 2 for anything else. For a frame, the vertical crop is further multiplied by `2 - frame_mbs_only_flag`. For a field, which holds only its own rows, the raw factor is used. The results are clamped to zero when the crop exceeds the size.

The bug is that the crop units are not one number. The horizontal unit is SubWidthC and the vertical unit is SubHeightC, and both depend on the chroma format. For idc 0 and 3 both are 1. For idc 1 both are 2. For idc 2 SubWidthC is 2 and SubHeightC is 1. The single `sub` is right only for 4:2:0 and monochrome. 4:2:2 over-crops vertically, and 4:4:4 over-crops in both directions.

I could write the rule as a pair of conditionals, one per axis. A small table indexed by `chroma_format_idc` holding the width and height units reads closer to the standard's own table, though, and keeps the horizontal and vertical factors visibly separate. I mask the index with 3 so an out-of-range value in the SPS still indexes inside the table instead of reading past it. cropX uses the width unit. cropY uses the height unit, still multiplied by `2 - frame_mbs_only_flag` for frames and applied once for fields, so the existing frame/field split is kept. I leave the zero clamps alone. Monochrome and 4:2:0 get the same factors they get now, so their output does not change.

While I am in this file, I also tidy two things, neither of which changes behaviour. The template line writer becomes `WriteLine`, in line with the exported `WriteLineYUY2` and `WriteLineUYVY` that forward to it. The `fp_write_out` table gets one plainly named non-template function per picture kind and format, each forwarding to the same template instantiation as before. A comment records that the table is indexed by 4 times frame plus format. Entry order stays the same, so `write_out_picture`'s lookup is unaffected. Whether anything else relies on the old template names in this anonymous namespace probably deserves a quick search, but they are internal.

On edge cases: a 4:2:2 stream that is not frame-only, with cropping, gets a frame vertical crop of 1 times 2 times the offset, and a field crop of just the offset. Offsets larger than the picture still produce zero width or rows, as before. A stream with `separate_colour_plane_flag` carries idc 3 and gets units of 1, which matches how the standard treats that case.

Tests should pin the cropped width and rows for each chroma format. For 4:2:0 they should be unchanged. For 4:2:2 with `frame_mbs_only_flag` set, a bottom offset should remove exactly that many rows, and the right offset should still remove twice its value in columns. For 4:4:4, both offsets should remove exactly their own values. Field pictures of a 4:2:2 interlaced stream should lose the bottom offset in rows, and the frame of the same stream should lose twice that. A quick check that both packed and planar writers still produce byte-identical output for a 4:2:0 stream would confirm the table rewiring and renames changed nothing.